Computing the chance rate walks every pixel of the evidence counts, and that loop is slow on large frames because it adds into doubles with a branch per pixel. It should run faster while returning exactly the same rate as today, including 0.0 when nothing was judged.

`chanceRate` goes row by row over `judged_` and `bright_`, both 16-bit counts. It adds each `judged` value into a double and adds 1.0 to `lone` wherever `bright` is exactly 1. The result is `lone / judgements`, or 0.0 when there are no judgements. Floating-point addition is not associative, so the compiler cannot reorder that sum into vector lanes without fast-math. The conditional add makes the loop harder still. Yet every value summed is a whole number, and the totals stay below 2^46 even for the largest frame. The doubles therefore hold them exactly, and integer sums give the same result bit for bit.

My plan is to accumulate in integers and turn the branch into a compare that yields 0 or 1. I keep per-row totals so the inner loop stays narrow. A row's lone count fits in 32 bits because columns are an `int`. The row's judgement sum goes into 64 bits, and both row totals then fold into the 64-bit frame totals. I convert to double only for the final division, keeping the zero-judgement guard. A test should check the rate against a plain double reference on a few count images, including an all-zero one that must give 0.0.